The creature's right-click menu gives no way to make Pillowmoor Toy launch when Windows starts. Users have to set that up by hand. The menu should offer a "Start with Windows" item that shows a check mark when the option is on and switches it on or off when clicked.

Today the menu header lists the Plugins submenu, sleep or wake, "About Pillowmoor Toy" and "Exit". Its command ids run from TOY_COMMAND_SLEEP at 100 to TOY_COMMAND_EXIT at 103, and plugin entries start at TOY_COMMAND_FIRST_PLUGIN, which is 1000. I am giving the new command id 104. It continues the fixed block, which leaves the range from 1000 up free for plugins. I am also updating the header comment so it describes the new item and its check.

The real on/off state belongs in a small StartWithWindows module that offers StartsWithWindows and SetStartWithWindows. BuildToyMenu reads the current state each time it builds the menu, puts the item after the sleep/wake entry and ahead of the separator, and checks it when the option is on. The command handler toggles the option by flipping the current value. It does not keep a cached flag, because the setting can change outside the toy. The trace of the test menu should report checked items, so a test can confirm that the item appears unchecked at first, shows as checked after it is clicked, and that the setting is restored afterwards.